Entry points that take a file path put the file system first on some calls, and on others it is left out via a separate overload. That is inconsistent and doubles the API surface. Every path-taking function should take the path first and the file system last, defaulting to the library's default file system.

Right now CheckLayout comes in two forms. One takes FileSystem& first, then path and report. The other takes only path and report and forwards to DefaultFileSystem(). The same pairing exists for ReadMissionList. OpenRegularFile, ReadWholeFile, WriteFileDurably, SumUpVersion and EditSession::Open also take fs first. Overloads like these have to be kept in step by hand, and the argument order differs from the path-only form. I'll move fs to the last parameter, with a default of DefaultFileSystem() in the header declarations, and drop the forwarding overloads. Default arguments beat overloads here because they give one definition per entry point and a single convention, which I'll spell out in the comment on DefaultFileSystem.

In this file, CheckLayout's definition gets the new order, its call to OpenRegularFile is updated, and the forwarding overload goes away. The header declaration needs the default argument. Every caller that passed fs first, including EditSession's calls to RewriteDatabase and WriteFileDurably, has to be reordered. Tests should cover two cases: calling with only path and report still reads the file through the default file system, and passing a fake FileSystem last routes all I/O through it.